At startup, the main window recovers leftover record drafts in the save directory on its own thread. With thousands of drafts, or a slow network share, the window hangs until every draft is dealt with. Recovery should run without holding the window. It should still finish before any record of the new run is named, and each recovered draft should still be told in the run log.

Today RunDeferredStartup calls RecoverRecordDrafts(saveDir.path) on the UI thread and appends RecoveredDraftLogText for each result to the run log. It then calls platform::RemoveAbandonedProbeFiles. Each draft is locked, inspected and renamed or removed, so the cost grows with the draft count and with how slow the disk is. I hand the whole job to the recorder: Recorder().RecoverRecordDrafts(saveDir.path), run as a task on its writer thread. Queued on that thread, it comes ahead of any record the run writes, and it can share the writer's RecordFileNamer so recovered names and new names don't collide. A separate detached thread would lose that ordering.

The recovery function takes a namer, a stop predicate checked before each draft, and a callback for each draft. When the program is closing, the drafts not yet reached stay on disk for the next start. The log lines then come from the callback instead of this loop, probably posted back to the window. This file no longer needs the AtomicFile and RecordDraftRecovery includes. The probe-file removal has to move too; I still need to confirm where it lands. Tests should pin down that recovery happens before the first new record is named, that stop cuts it short between drafts, and that the old list-returning overload gives the same results.